The polling loop loses data in several ways. History `rec_time` has whole seconds, so two polls of one node in the same second cannot be told apart. A full read that fails part-way starts over from the first setup block, and on a poor line it may never finish. A node whose reads keep failing shows only on the status panel and in the event log, which nobody reads at an unattended station. When a read is lost because answers come after the wait, the reason given is just the missing channels. Monitor cells are also not told which poll's time their value belongs to.

At present `pass` picks a node's mode from `m_fullNext` and calls `Read_slot` with a plain `Station::readControl`. It removes the slot from `m_fullNext` only after a complete read. An incomplete read goes to `reportUnread`, which sets the status panel, writes the event log and emits `pollNotRecorded`. A complete read is stamped with `current_time()` and recorded. Nothing stops the same node from being recorded twice within one second when the interval is short. Nothing remembers which setup blocks an interrupted full read already got. Nothing counts failures in a row.

I keep per-node recording state in a map keyed by slot. Slots can be rebound to another node, so the accessor compares the stored address with `arr_nodes[n].address`. When they differ, it starts a fresh record. A new node in the slot then inherits no last second, failure count or pending full read. The state holds the last recorded second, the run of unrecorded polls, whether that run has been said, and whether a full read is unfinished along with the setup blocks it still owes.

For the second boundary, I wait before taking the line, right after the node is un-excluded. The loop compares `current_time()` in seconds with the stored last second. If they match, it services events for the rest of the second, clamped to 1–1000 ms, then checks again. It returns early if polling stops, and `pass` then breaks. The initial last second is the lowest `qint64`, so a first poll never waits. Stamping could be nudged forward instead, but then the recorded time would not match when the node was actually read. Waiting keeps the times honest.

For resumable full reads, `m_fullNext` becomes a trigger. When it holds the slot, the slot is removed at once and the node's record is marked full-due with all channels owed. A pass in mode "F" does the same for nodes not already due. `Refresh_QuorlexM` clears every full-due flag at its start, so an explicit full refresh rereads every block. The mode passed is "F" while a full read is due. The control carries `setupsDue`, which is all channels otherwise. After the read, if it was full and not refused, I fetch the record again, since the slot may have changed across the await. Still due is `!read.complete()`, carrying `read.setupsDue` forward. A stopped or torn read changes nothing, as before. The `formatCell` interface gains the poll's `at`, so every view implementation and the engine's view adapter have to follow.

In `reportUnread` I add the reason "ответы приходят позже времени ожидания" when `read.lateAnswers` is set, checked after port failure and before the missing-channel list. Each unread poll increments the node's count. On reaching `kUnrecordedToSay` (3) it warns once at error priority and writes an alerts-log row. On the next recorded poll, `noteRecorded` sets the last second. If the failure was said, it also logs "снова записывается" with the count, and then resets both. The engine separately announces late answers with the TimOut value.

Tests should pin down several things. No node gets two history rows in the same second at a short interval. A full read cut off after some setup blocks resumes without rereading them, while a refresh still reads them all. The alert appears exactly once after three failures, and the resumed message appears once. A slot rebound to another address starts clean. Late answers up to ten waits are never taken as another request's reply.